The code that decides the colour handling of a decoded photo is written twice: once when the photo is opened, once when a scaled copy is loaded. The two copies can drift apart, so the scaled image may not match the opened one. Both paths should share one rule.

Today ImageHandler::ImportDecodedPhoto and LoadScaledImage each decide the colours of a DecodedPhoto themselves. When the photo's colours are kAsStored, each treats it as grey if greyPixels is set or the bitmap has one channel. Each then takes the decoder's ICC profile, else the metadata's, through EmbeddedIccProfile and calls PlanPhotoColours with kJpegCmyk. In the other case each sets the sRGB profile for kSrgbFromInks. The copies already differ: the scaled path never tells decoded.profileLeftOut, which ImportDecodedPhoto warns of outside the kAsStored branch. I am adding a single function to the colour-plan header, beside PlanPhotoColours. It takes the kind, the decoded photo, the bitmap's channel count and the metadata, and returns false only when memory runs out, as PlanPhotoColours does.

In the non-stored branch it resets the plan and copies profileLeftOut into it. That way the caller can warn from plan.profileLeftOut whichever branch ran. The header has to include the photo-decoding and metadata headers, and the source file needs jpeg_decoding.h for kJpegCmyk. Each caller works out the channel count itself, since only the caller holds the bitmap. ImportDecodedPhoto keeps its warning in TellProfileLeftOut and uses a fixed no-memory message. LoadScaledImage still falls back to an empty plan on failure. The banded JPEG loader calls PlanPhotoColours directly, so PlanColours can go. A test should check that a one-channel bitmap gets a grey plan, that kSrgbFromInks gets the sRGB bytes, and that profileLeftOut carries over.